Opening a calendar from the recent-files list handles failures by its own copy of the open logic: it sets a provisional title, reads the file, and restores the old name and title when a file of another version is refused. Other ways of opening a calendar may behave differently. Opening from the recent list should behave exactly like any other open, including on failure, so the outcome is consistent wherever a user opens a file.

Today OpenRecentCalendar, after the existence check and ConfirmDiscardOrSave, saves doc.FileName and doc.CalendarTitle, sets a ProvisionalTitle from the file name, and calls ReadCalendarFile. On failure, if FileName is non-empty (the version-refused case, where the old calendar stays open) it restores the previous name and title; a broken file leaves an empty, unnamed calendar. That bookkeeping is really part of "open a calendar file", and keeping it here means every other entry point either repeats it or drifts from it.

I want a single shared open routine, OpenCalendarFile(app, path, displayName), that returns whether the open succeeded, and the recent-files path simply maps that to Opened or Failed. The include of FileCommands.h goes away here, since ReadCalendarFile is no longer called directly; I still need to check that the shared routine is declared in one of the remaining headers, probably FileMenu.h, and that the other callers use it too. Tests should pin down both failure cases from the recent list: a wrong-version file keeps the old name and title, and a broken file leaves an unnamed calendar and reports Failed.